Counting how many records the filter accepts over the stored part of the mem table evaluates each record on its own, which is slow on large tables. Make that count faster for stored records while returning exactly the same totals.

Today, in CountAccepted, when stored is true, each index below current_->Count() goes through StoredRunAccepts(i, last + 1, false), and the loop advances one index at a time. The filter tree can probably decide many stored records together. So I want to take the contiguous run from current_->RunFrom(i, length) and clamp it to last + 1 - i so nothing past last is counted. Then I hand it to filterTree_->CountAcceptedForward along with store_->TotalRecordSize(). That call reports, through open, the first record it cannot settle. I add its count and skip i ahead by open. If open is inside the run, that record goes through FilterRecord(run[open], false) against the dataset, and the loop's own increment moves past it. If the whole run was settled, I step i back one so the increment lands just after the run.

A negative return means the stored form can't handle the run. In that case I keep the existing StoredRunAccepts path, so results match what we have now. I am assuming RunFrom gives at least one record when i is below Count. I still need to check that, because a length of zero would never advance i. Tests should compare totals against the per-record path for several cases: a run cut short by last, a run stopped partway at open, a fully settled run, and the fallback.